Several places build the local-file view of the app context by hand: the server record store's constructor and the copy of local data to a server. Each repeats the same steps, so they can drift apart. The copy also opens its own local record store, which leaves no way to hand it a store, for example an in-memory one in a test checking that copying a file twice copies nothing twice.

ServerRecordStore's constructor copies ctx into local_, then replaces database with a fresh DatabaseChoice and clears openRecordStore. CopyLocalToServer does nearly the same thing with its own localCtx, but it only swaps the database. It then opens its own record store through OpenRecordStore(localCtx). Having two hand-written versions is the cause of the problem: they already differ in whether openRecordStore is cleared. I want one helper next to the database-choice code, LocalFileContext(ctx), that returns the same surroundings with the local file Par.mdb as the database, whatever the choice, and with openRecordStore null. Both callers should use it. In the constructor that becomes a member initializer, so the database_setting header has to be included here.

For the copy, I'll have it take the local RecordStore by reference rather than open one itself. CopyLocalDataToServer will pass it through, so its callers also need a look. A test can then hand in a memory-backed store, copy onto a server where another clerk already holds a voucher in one of its seconds, and check that the clashing voucher gets the next free second and a second copy adds nothing.